The DOCTYPE scanner reads element, notation and attribute list declarations with two nearly identical loops. Both run to the closing '>' and refuse parameter entity references, stray '<' or '&', and unclosed declarations. The attribute list loop differs only in refusing default values. Two copies of the same rules can drift apart, so a fix made to one can silently miss the other. I want one reading of these declarations. Behaviour must not change: the same inputs are accepted, the same ones refused, and errors keep the same messages and line numbers. Tests should pin this down, including a #FIXED default that spans lines.

Today `skipDeclaration` steps past the first two characters and walks to '>'. It reads quoted literals whole with `quoted`, refuses '%' as a parameter entity reference and '<' or '&' as malformed, and fails from `start` if the text ends first. `attributeList` repeats that loop from nine characters in. The only differences are that any quote fails at once with "default attribute values declared in the DOCTYPE are not read", and a '#' followed by FIXED fails with that message at `start`. When `skipDeclarations_` is set it simply calls `skipDeclaration`.

I'll merge the two into a single `declaration(bool attributeList)`. The caller passes true only for an ATTLIST when declarations are not being skipped, which keeps the current skipping behaviour. Inside the shared loop the flag adds the two refusals. A quote fails at its own position before `quoted` runs. In the plain step, after moving past a '#', a following FIXED fails at `start`. That is the same order and the same positions as the old code, so the error line numbers stay put. Starting at offset 2 rather than 9 for ATTLIST makes no difference, because "ATTLIST" holds no quote, '#', '%', '<', '&' or '>'. I'll rewrite the comment so it describes both kinds of declaration and the default-value refusal in one place.

The tests should fix the behaviour the merge must keep. A #FIXED default whose declaration starts on line 2 and carries on to line 3 must be reported at line 2, where the declaration begins, not where the literal sits. A DOCTYPE that holds an ELEMENT, an ATTLIST with #IMPLIED, and a NOTATION whose quoted system literal contains '>' must still be read through to the SVG. That shows #IMPLIED is not mistaken for a default value and that literals in notations are still read whole.